When the virtual microphone is on PipeWire, the board opens its output device with periods half the usual size. This buys a few milliseconds of latency at the price of more underruns, which are audible dropouts in the microphone. I want the board to keep its usual 512-frame periods on every sound server.

Right now VoiceRig, after switching the microphone on, calls AudioDevice::useOutput with VirtualMicrophone::kPipeWirePeriodFrames (256) as the last argument when microphone.isOnPipeWire(), and 0 otherwise. So PipeWire gets 256-frame periods and PulseAudio gets the default. The benchmark comparison shows the smaller period gains only 1–4 ms and costs more underruns. Dropouts in the microphone are worse than a slightly later click. The plain fix is to stop passing a period and let useOutput fall back to the board's own, so the "pipewire" driver choice stays and only the period goes. I also considered a tunable setting, but it would add a knob nobody needs.

With the call gone, kPipeWirePeriodFrames is used only by the test and the benchmark, so I delete it from VirtualMicrophone. The test's bufferFrames checks that depend on it go too. The latency benchmark should now measure 0 (the board's own period) on both servers, keep 256 on PipeWire only for comparison, and have its header comment rewritten to match. useOutput probably still accepts a period argument that defaults to 0; that needs a look. The test should still pin down the driver choice per server and that the desktop defaults are left alone.